The port settings dialog names its ports only as COM1 to COM5 plus an OTHER box for a number, but each COM number can be mapped to a local serial device, a network address, or nothing usable. A technician picking COM3 has no way to tell from the dialog which adapter or address that is, whether the adapter is plugged in, or whether the entry is broken. Hovering a port choice, and the OTHER box and its label, should say what each port stands for. Nothing else in the dialog should change, including its layout.

Right now Form2 builds one radio button per row of the Options table and only connects its click to the engine setting. The ComPortNumber rows get no hint at all, and neither does m_text1, where a higher number is typed, nor label1 beside it. The port map already resolves a number into a device path, a tcp or rfc2217 address, or an unusable entry with a stated problem. The dialog never shows any of that, so the mapping stays invisible unless someone reads the entry files by hand.

I want one function in the port info code that turns a port number into a single line of text. Form2 can call it, and the new command-line tool can build on the same probing, so the wording does not split in two. A network target shows as its text as written, which includes a bracketed IPv6 form like tcp://[fd00::9]:23. An unusable entry reads "unusable entry: " followed by the problem. A device that is missing gets " (not present)": on non-Windows that means the file does not exist, and on Windows it means the device is not in the serial port list. A device that is present gets its maker and serial number in brackets when those are known. I could instead put this text into the option captions, but that would change the dialog's fixed twip layout. A tooltip leaves the geometry untouched.

For OTHER, one tooltip lists every number above the last option, from HighestOptionPort + 1 up to Wire::HighestPortNumber. Each line reads "COMn: description". label1 gets the same text, so hovering either one works. The descriptions are computed once, when the dialog is built. An adapter plugged in while the dialog is open will not show until the dialog is opened again, which seems fine for a short-lived dialog.

The test writes entries into PortMap::portsFolder() inside the Rig and builds the dialog. It needs entries that cover a device that is not present, an rfc2217 address, an unparseable ssh entry and a tcp address on a higher port. It checks the exact tooltips of Option4, Option5 and Option7 and the start of Option6's, which the test maps to COM2 through COM5. Text1's tooltip should have exactly ten lines: COM6 first, COM9 fourth, and the last line starting with "COM15: ". Label1's tooltip should equal Text1's. Option5's geometry should still be Look::twips(180, 900, 1095, 255), to prove the layout did not move.